The curve library names its single-point Bézier evaluator `bezier_point`, while the app and benchmarks call Bézier and Lagrange evaluation `..._evaluate`. I want the library's public single-point evaluators to use the `_evaluate` names so callers can move onto the library without a naming mismatch.

Today this header declares `bezier_point(points, m, u)`, which takes a pointer to `PlanarPoint`s and returns a `PlanarPoint`. The comment on `bezier_samples` promises that each sample has the bits of `bezier_point` at that u. The Lagrange header has the same pattern with `lagrange_point`. The app-side calls are probably being moved onto the library's pointer-and-count signatures, so they need `curvix::bezier_evaluate` and `curvix::lagrange_evaluate` to exist under the names their callers already use. Keeping a `_point` name next to an `_evaluate` wrapper would leave two names for one thing, so I rename instead.

The rename changes no behaviour. The definition keeps its `m < 1` guard and the `bernstein_sum` call. The `bezier_samples` comment has to follow the rename so its bit-for-bit promise names the right function. Every caller of the old name needs a look, including tests and benchmarks. The Bézier test comparing the three-point midpoint to (50, 50) should pin down that the new name resolves and gives the same result.